Annotated tags with a very long message cannot be created today. The message is handed to git as one command-line argument, and one argument may hold no more than 128 KiB. Tag messages of any length should work, byte for byte, just as commit messages already do.

Today GitExecTagOperation::arguments pushes "-m" followed by the whole message as a single argument. Because one argument may hold at most 128 KiB, a larger message makes the git run fail before git ever reads it. git tag can take the message from a file, and "--file=-" means standard input. So I can pass that flag when a message is present and return the message from an override of standardInputData. The base operation probably already feeds that data to the process, as the commit operation seems to rely on. Nothing else about the arguments changes: "--force", "--delete", the tag and the target stay where they are, and validate still refuses option-like names.

Stash is harder. git takes a stash message only as an argument, so it needs its own workaround elsewhere. Tag does not; the flag is all it needs. The header also needs the new override declared. A test should tag with a message over 200 KiB that contains a blank line and a line starting with "-", then read it back with "tag -l --format=%(contents)" and check that it matches exactly.